Reading the installed state is repeated in several places, and each place handles recovery and load errors on its own. The game check silently drops load errors, and a failed recovery is not surfaced. I want one shared path that recovers any interrupted transaction and then reads the installed state, so the behaviour is consistent everywhere.

Right now Updater::load_active_state builds the active-state path under settings_.install_root. It returns an empty optional when no regular file is there. Otherwise it reads the file and parses it with ActiveState::from_json, failing on either error. Two other places wrap this in an active_state_or_none helper that turns any error into "nothing installed". The game check also runs recover_pending_transaction by hand and reloads only when recovery reports it did something. So the load logic and its recovery logic are scattered, and read errors are lost.

I'll move the load into a shared header, recover_and_load.hpp, as launcher_core::load_active_state(install_root), and let the updater just delegate to it. The recovery-plus-load helper, recover_and_load_installed, should sit beside it. That lets the game check and the UI recovery task call it instead of their local copies. The duplicated active_state_or_none helpers go, and so does the test of that helper.

The updater's return type and its results should not change. Tests should still cover a missing file giving an empty optional, a parse or read failure giving an error, and a valid file loading. They should also check that the game check falls back to an unlocked read when recovery fails.